Checking a panel file that holds several panels, for example GraphUI.uir, prints a loader complaint on stderr about a panel number past the last one. Every panel should be checked with clean output and success, and a file with no panels should get a clear error.

RunPanelCheck loops with no upper bound. It loads panel n and treats UIE_PanelNotFound after the first panel as the normal end. But LoadPanel reports the out-of-range request itself, with a "panel N requested; the file has …" message on stderr. So every successful check of a panel set ends with that noise. I could silence stderr or give LoadPanel a quiet mode, but that hides the symptom. It is cleaner to ask the file up front how many panels it holds and loop exactly that many times. To keep the count in step with loading, I'll move the panel-listing logic out of LoadPanel into a shared helper. That logic reads the panelSet flag, skips menu, status and tool bars, and rejects duplicate panel names. A new GetPanelCountInFile can then use the same helper.

For edge cases, a negative count is an open or format error and goes out through LoadErrorText. A count of zero gets its own "holds no panel" message. Once the count is known, any failure inside the loop is a real error, so I'll always name the panel number and add an explicit return 0 after the loop. The test should check GraphUI.uir: result 0, no "requested" in the captured process stderr, an empty err stream, panels 1 and 2 printed, no panel 3, and a count of 2 when the name is given in lower case. Separately, the main program probably needs to register the main callbacks before checking, so that callback names in panel files resolve.